Video export takes its frame rate only as a pair of 32-bit integers in the video settings, so a slideshow command and fractional rates cannot share one frame-rate value. Video export should take the shared frame-rate type. Any rate too fine to fit the video encoder should fail with a clear message naming the --fps value, not be silently truncated.

Today OpenVideoWriter copies settings.fpsNum and settings.fpsDen, both std::int32_t, straight into the encoder config's fps_num and fps_den. The settings struct is moving to a FrameRate from timing.h. A single frame-rate value is wanted across export and the new slideshow command. Its num and den are probably wider than 32 bits. Their exact types and signedness still need checking in timing.h. A plain assignment would narrow them without warning, so a very fine fraction would reach the encoder as garbage.

I will leave FrameRate alone rather than narrow it to int32, because other commands may need the wider range. Instead I check at the one point where the encoder's limit applies. If num or den is above INT32_MAX, I throw ExportError with the --fps text from fps.Text(). Otherwise I static_cast to std::int32_t, which needs <cstdint>. The convenience overload that takes a plain fps now builds FrameRate(fps). A test should pin down the boundary. A value of exactly INT32_MAX passes, one more throws, and the message names the --fps value.